When a report's data is exported to a typed Excel workbook, date and date-time columns keep the sheet's default width. Values formatted as "dd/mm/yyyy" or "dd/mm/yyyy hh:mm:ss" do not fit in that width, so the user sees "###" until they widen each column by hand. Date and date-time columns should open wide enough to show both their values and their heading. All other columns should keep the default width.

In writeTypedWorkbook the code writes each column's heading from query.field(...).name() and then writes the rows through writeTypedValue. Date and DateTime fields get a date cell format, but no column width is ever set. The full "dd/mm/yyyy hh:mm:ss" therefore overflows the default column, and the sheet shows "###". Auto-fitting from the actual values would mean reading rows ahead of time. These are typed cells with a fixed display format, though, so the needed width depends only on the format string and the heading. I'll add a small helper that takes the field. For Date it uses the length of "dd/mm/yyyy", for DateTime the length of "dd/mm/yyyy hh:mm:ss", and for anything else it returns 0. It also takes the larger of that length and the heading's length, plus 2 for padding.

The heading loop already has the field in hand. There I call book.setColumnWidth only when the width is positive, so other columns stay untouched. I should check that WorkbookFile::setColumnWidth exists and accepts a double width. A test should export the item table and check two things. First, the date-time columns (E and F) have widths of at least the length of the date-time format. Second, columns like A and G record no width at all.